The provisioning decoders are only tested against well-formed frames. We also need confidence that a stream of random multicast traffic does not produce a false provisioning result. The ElianFrameDecoder in particular should decode nothing from random group addresses and lengths.

The ElianFrameDecoder tests feed crafted frames from the shared ProvisioningFrames helpers and check that they decode. Nothing checks the other side: a real network carries plenty of unrelated multicast, and a decoder that matches too loosely could report credentials that were never sent. A fuzz-style test that feeds a long seeded stream of noise answers that directly. I use std::mt19937 with seed 1 so any failure reproduces. I draw addresses in 234.x.y.z with the second octet between 18 and 100 and lengths between 17 and 20. Those bounds probably keep the noise close to what the decoder accepts as frame slots, so it is exercised rather than rejecting everything at the first check. The test uses kKey and the ipv4 helper already in this file.

Each feed uses ASSERT_FALSE and streams the iteration index, so the first bad input stops the run and points to it. I run 200000 iterations so rare collisions have a real chance to show up. I am adding the same kind of test for the AirKiss and SmartLink decoders, and <random> has to be included.